The meter only shows a short windowed level, at most one ring's worth of samples. Users need a long-term average SPL over an arbitrary span, such as a whole show or test, that stays correct however long it runs. Readings taken under different calibrations or filters must not be mixed into one average.

Today WeightedLevelMeter writes each weighted sample into a ring of atomics, and readLevelDb computes an RMS over a short window that is at most the ring. Nothing remembers energy older than the ring, so a span average over minutes cannot be built from it. I want running totals: the sum of squared weighted samples and the sample count since construction. A reader takes two snapshots and turns their difference into a power mean. That is cheaper and unbounded, unlike a bigger ring or storing history. Non-finite samples already become 0 before storing, so they add nothing to the energy. I accumulate per block in a local double and publish once.

There is one writer, so a relaxed load and add followed by a release store is enough, and no fetch_add on atomic<double> is needed. Energy is stored before count, and totals() reads count before energy. A reader between the two stores therefore sees at most one block's energy early. The owning analyser has to keep a start snapshot and restart the span whenever calibration, weighting or sample rate changes. A test should check that a constant-amplitude input gives the expected mean over many blocks, and that NaN input contributes zero energy while still counting samples.